The upload wizard test repeats the same five steps for filling in the address page: choosing 北京市 and 北京, then entering the name, street and phone fields. Tests that need a valid address should share one way of doing it, so that a change to the required fields is made in a single place.

This test reaches page "4" after logging in as alice, and then fills the address page inline. It picks 北京市 in bsSkinComboBox2 and 北京 in bsSkinComboBox5, and sets bsSkinComboBox1, bsSkinComboBox3 and bsSkinComboBox4 to 张三, 长安街1号 and 010-1. The fixture is changing at the same time: it now prepares an upload file entry, and it gains a fillBeijingAddress helper beside login and choose. Other tests probably need the same filled address, so I call that helper instead of repeating the sequence here.

The postcode and mobile fields, Edit5 and Edit6, stay as separate steps in this test, because the helper covers only the province, city and the required text fields. The test's behaviour should not change. It still has to reach page "4" and press bsSkinButton6Click with the same values, so its assertions stay as they are.